The memo tree is getting undo and redo, and it cannot yet put things back the way they were. Taking back a delete or a move means returning many memos, each with its sub-memos, to exact positions under possibly different parents. Today a memo can only be moved to be the first or last child, one at a time. Afterwards the restored memos should be selected again with a single selection notice, not one per memo. Without both, undo would scramble the memo order or flood the pane with selection updates.

Today `moveTo` is the only way to move a node. It detaches the node and appends it as the first or last child of the target, or of the top level. If the level changed, it walks the subtree and zeroes `m_height` so the rows wrap again at the new indent. Then it marks the selection order dirty and lays out. That serves a drag or a "Move to" command. It does not serve undo, which has to return a memo to index 3 under one parent while two others go back under another. With only first or last available, I would have to replay moves in a careful order, and each call pays for its own erase, insert and layout. `deleteNodes` is also private, though the pane now needs it to drop many rows in one pass, so it has to become public.

I am adding `placeNodes`, which takes a list of node, parent and index placements and applies them together. It first filters the list. The node must still be in `m_live`, and the parent must be live or null, meaning the top level. The destination must not lie inside the node's own subtree. A node named twice keeps only its first placement. Before touching anything, I record each node's level and collect every old and new parent. Then all moving nodes are stripped out of each touched parent at once. Because everything is detached first, the indexes refer to the parent's final order, not to an intermediate state that depends on processing order.

Next I group the placements by destination and sort each group by index. Each group is merged into the children that stayed behind. A placed node goes in as soon as its index is at or below the merged length so far, or when the remaining children run out. An index past the end therefore lands last, as the header promises, and a small or negative index lands first. Every child of a destination gets its `m_parent` set. Every touched parent's children are renumbered in `m_index`. The sort uses `std::less` on pointers only to group by parent, and `stable_sort` keeps equal indexes in their given order.

The height reset now runs in two places, so I pull it into `forgetHeights` and have `moveTo` call it too. `placeNodes` calls it for each node whose level differs from the recorded one. If any moved node was selected, I recompute the selection parent. I only request a full layout if some touched parent actually shows its children. Otherwise a viewport repaint is enough, because moving nodes among collapsed parents changes no visible rows.

For selection I am adding `selectNodes`. It clears the selection silently and adds each node that is live and passes `isSelectionSibling`, so the result stays within one parent as the rest of the selection model expects. It sets the anchor to the first selected node and sends one `notifySelection` if anything changed or anything is now selected. Nulls and dead nodes are skipped quietly, since an undo step can outlive some of them.

Tests should pin down several cases. Nodes placed into two parents at interleaved indexes must come out in the stated final order, with correct `m_index` and `m_parent`. An index past the end must land last. A placement into the node's own subtree, or of a deleted node, must be ignored while the others still apply. A level change must zero the heights of the whole subtree. `selectNodes` must produce exactly one notice and drop nodes that are not siblings of the first.